The editor and render test runners force the C locale at startup. That hides any number text that depends on the machine's locale, so a German-locale run passes no matter what the code does. The tests should run under whatever locale the environment gives, so such bugs show up.

Today the editor test main builds a QApplication on the offscreen platform. It then calls std::setlocale(LC_ALL, "C") and QLocale::setDefault(QLocale::c()) before starting gtest. The render test main does the same with setlocale. Pinning both the C library and Qt's default locale means any code that formats or parses numbers through the ambient locale behaves as if in C. A test entry run under a German locale, with a comma as decimal separator, can then never catch it. The application itself now resets only LC_NUMERIC to "C" after QApplication adopts the user's locale. So the tests should mirror that, not blanket-override everything.

I am dropping the forcing from the editor main, along with the QLocale and clocale includes, and rewriting the header comment. The locale then stays as QApplication takes it from the environment. Code under test that relies on the C numeric format needs to set it itself, as the application does, and not lean on the test harness. The tests worth pinning are number round-trips: written text, saved settings and exported output. They should read and write the same under a German locale as under C, and should probably be checked by running the entry with a German locale set.